Decoding one picture can demand far more memory than it needs. A file of up to 256 MiB is read whole, and libjpeg may take 768 MiB of workspace. When memory runs short, the allocation failure is not contained to that picture. Memory per picture should be bounded tightly, so that one picture that cannot get memory fails on its own instead of taking everything down.

Today kLargestPictureFile allows a 256 MiB file to be held whole while it decodes, and runJpeg sets max_memory_to_use to 768 MiB. The pixels come on top of both. The limits on picture size already bound the real need. A picture within them is far smaller than 256 MiB on disk, and its progressive coefficients fit in much less workspace even when sampled 4:4:4. So I am lowering the file cap to 64 MiB and giving the workspace its own constant of 400 MiB, set next to the other limits, where runJpeg can use it.

Tighter caps alone don't help when another picture holds the remaining memory at the same time. So decodePictureFile catches bad_alloc and reports outOfMemory for that path, and it reports other standard exceptions as damaged. A test should feed a file just over 64 MiB and expect unreadable. It should also check that an allocation failure yields outOfMemory instead of an escaping exception.